Opening a plain text file in another encoding is refused as "not text" when many of its bytes are not UTF-8, for example a Swedish or Dutch word list in Windows-1252 or a French line full of accents. Such files should open with the usual warning, and the file should then be protected from Save. Only files that really are not text should be refused.

Today decode counts the U+FFFD replacements in the decoded text. If there are more than kTraceChars of them and they also make up more than one in kNotTextShare of the text, it returns NotText, and LoadFile refuses the file. Ordinary single-byte text easily passes that threshold. A word list with one accented letter in five does, and so does a line with 17 accents in 78 characters. So real text gets refused as if it were a picture or an archive. A threshold can't tell the two apart, and tuning the numbers only moves the boundary. The NUL check is the reliable signal: archives, pictures and unmarked UTF-16 all contain a NUL, and text doesn't. That includes a marked file whose decoded text holds U+0000. So I'm dropping the count and both constants, and any replacement at all now gives Inexact. Inexact already shows the warning and blocks Save.

The header comment on LoadFile has to describe the new rule, and so do the enum and decode comments. The tests should check that several heavily non-ASCII Windows-1252 texts open, with CRLF turned into LF and each high byte becoming U+FFFD. They should also cover a file where one byte in five is 0xFF.